On a machine with no speech-dispatcher, neither running nor installed to be started, choosing the system speech engine makes its Qt plugin try to start a process that fails. This happens on the window's thread, so the window stalls before any error appears. When the service cannot be reached, the app should skip the system engine and report that speech-dispatcher was not found, suggesting the user install it or switch to the built-in engine. Reading aloud should then use the built-in engine.

Right now the SystemSpeechEngine constructor creates a QTextToSpeech on "speechd" whenever QTextToSpeech::availableEngines() lists that plugin. Having the plugin installed does not mean the service exists, though. With no daemon and nothing to start, the plugin still launches a process that fails, and it does so on the window's thread before it reports an error. So a constructor check is the right place for this, before the plugin is ever touched. Waiting for the plugin's own error state would come too late. I'll treat the service as reachable if SPEECHD_ADDRESS is set, if a speech-dispatcher executable is on PATH (found through QStandardPaths::findExecutable), or if XDG_RUNTIME_DIR is non-empty and holds speech-dispatcher/speechd.sock. An empty XDG_RUNTIME_DIR must not resolve to a socket path under root. I'll store the result in a new member serviceReachable_ so that Problem() can give a more specific message ahead of the existing "no Qt plugin" one.

MakeSpeechEngine probably falls back to EspeakEngine when Problem() is non-empty, but I still need to check that. The test will use StartEnvironment to point PATH and XDG_RUNTIME_DIR at an empty QTemporaryDir, and it will skip if SPEECHD_ADDRESS is set, because then the service counts as reachable. It asserts the exact new Problem() text and that MakeSpeechEngine(0) returns an EspeakEngine.